Exported PDFs embed every font they use in full, even when a page prints only a few dozen characters. A short report ends up carrying the whole TrueType file for each face, regular and bold alike, so even a single-page export is large and slow to mail or archive. The embedded fonts should carry only the glyphs the document actually prints. The text must still display and copy out correctly, including code-page characters such as é, ü and the euro sign. Where a font cannot be cut down, the export should still work and embed the whole font as it does today.

Today the PDF surface keeps one PdfDocumentFace per distinct SurfaceFont. Each holds the loaded PdfFontFace and a reserved object number. At the end WriteFontObjects writes a simple TrueType font dictionary with widths for codes 0 to 255 and a font descriptor. If the face has a fontFile, it also writes a FontFile2-style stream holding that byte array with /Length1 set to its size. That byte array is the whole font as loaded by LoadPdfFontFace, so every face that prints anything ships the complete file.

The fix has two steps. First, record what each face prints. Then cut the font down to that at write time. Print already receives the single-byte code-page text and the current face, so I can add a 256-bit character set to PdfDocumentFace and set one bit per byte printed. This runs inside the non-empty branch, next to where the object gets reserved. I key the set by code-page byte, not by Unicode or glyph id. The font is a simple font with /FirstChar 0 /LastChar 255, so the byte is what the content stream uses, and mapping to glyphs is the subsetter's job. The aggregate initialiser in SetFont needs the extra empty member.

Second, when writing, I'll add a small helper that decides what to embed. A face with no font file stays unembedded under its plain PostScript name. Otherwise I hand the file and the used set to SubsetTrueTypeFont in the new pdf_font_subset module. If that returns empty, meaning it couldn't parse or cut the font, I fall back to the whole file under the original name. That matches the requirement that export never fails because of subsetting. A successful subset gets the standard six-letter tag plus "+" prefixed to the name, from PdfSubsetTag(face.used). Both /BaseFont and the descriptor's /FontName must carry that same tagged name, and /Length1 must be the subset's size, not the original's. The tag is derived from the used set, so the same characters give the same tag. That keeps output reproducible, and viewers won't confuse subsets of the same font that differ.

I'm deliberately not changing the /Widths array. It still comes from font.advance for all 256 codes. Widths of unprinted codes are harmless, and keeping them avoids a second source of truth. Flags, bounding box, ascent and descent also stay taken from the full font's metrics.

Edge cases. A face whose Print is called with only empty text still gets its font object reserved but has an empty set. The subsetter probably still keeps .notdef, or else returns empty and the whole font is embedded, which needs a check. The euro at 0x80 and Latin-1 letters like é and ü must map through the code page to the right glyphs inside the subsetter. Otherwise text extraction and rendering break while the file still looks valid.

A test should print text with é, €, digits and ü in a regular and then a bold face, and end the document. It should then check that the page text reads back exactly, and that there are two embedded font files. Each should be well under a tenth of the full font's size and load as a valid raw font. Each printed character should have a non-zero glyph with a non-empty outline. Characters from the other face or never printed should have none. That pins both the per-face tracking and that the cut really drops glyphs.